The report tool's preview and Word-copy compositions follow their own recipe, so what the tool produces can differ from what the program shows and exports. The tool's output should match the program's preview and Word copy exactly. Otherwise its output cannot be trusted as a check of the real reports.

Today the comments on composePreview and composeWordCopy spell out a separate recipe. The preview uses a new document in "Tahoma", the page frame, the table parts in order, and page numbers by the numbering scope. The Word copy uses the same parts whole, the equipment table included, and no page numbers. That describes a parallel composition that can drift from the program's. I would rather have both functions go through the same composition path the program uses than keep adjusting this copy of the recipe, which would only drift again. The header comments then describe the result in those terms: the preview numbers pages from the first, and the Word copy writes RTF to rtfPath without picture files.

The declarations keep their signatures, but the implementation file needs rewiring. I still need to check what the program's composition expects from the Workspace, and whether pileTest is still restored afterwards. The old comment promised that, and the new one does not. A test should compare the tool's output against the program's output for the same workspace. It should check page numbering from page one, that composeWordCopy returns false on an unwritable path, and that no picture files appear next to the RTF.